Today the firmware file behind an update gets judged twice. The command line checks it before touching any unit, and then the update procedure opens and checks it again on its own. Each update path also reports how it ended in its own way: the analyser has its own outcome values, and the CLI keeps its own exit-code mapping. I want the file read and checked once, and every update path to report one shared set of causes. That keeps the CLI's exit codes and the window's messages consistent.

This shared update helper file currently has refuseFile and refuseUnopened, which show a warning box for a file refused for its content or one that could not be opened. Those existed because the procedures opened and checked the file themselves. Now the file is checked up front and handed to the procedure already checked. Both helpers go, along with their declarations in the header. In their place I want the translation from link state to cause to live here, so that both the analyser and interface procedures and the CLI share it. notFoundCause maps the link's lastFault the same way showNotFound reports it: PermissionDenied becomes NotPermitted, Busy becomes InUse, and anything else is NotFound. brokeOffCause takes over the switch the CLI had in failureCode: None means the unit refused, PermissionDenied and Busy map to NodeDenied and UnitTaken, and everything else means silent.

outcomeOf turns an UpdateResult into an UpdateOutcome. On success it carries state, version and next, and on failure it carries the given cause plus the reason. The CLI then needs exitCodeFor over causes, and I should probably check where else refuseFile and refuseUnopened are still called. Tests should pin each lastFault-to-cause mapping, including the None case, and check that a failed outcome keeps the reason and clears version and next.